Choosing a score field for top-N selection builds a full column for every numeric field, including fields whose range means they cannot be a score. The winning field's values are then read from the rows a second time. The result should stay the same, with that wasted work gone.

Right now `Planner::score_field` calls `detect_score_field(field, items_)` for every numeric field. That overload always runs `collect_field_column` before the inner detector checks the range and returns nothing for anything outside 0..1, 0..10, 0..100 or -1..1. Then `top_n` looks the winner up by name in each row and parses it with `finite_float`. So the range rule is buried inside detection, and the planner has no cheap way to skip a field or keep the column.

I'll move the range ladder into its own function, declared in this header with the same thresholds and order. `detect_score_field` calls it first, and the span overload returns early when it fails. The planner then returns the winning `FieldColumn` itself, not a `FieldStats` pointer, and `top_n` fills scores from `numbers`/`rows`, skipping NaN. That probably matches the old behaviour, where non-finite values stayed at 0. The `json_number.h` include goes; `<cmath>` comes in. The new check rejects non-numeric fields, so the separate type test goes too. Tests should pin that out-of-range fields are never chosen, that the confidences stay the same, and that top-N order and tie-breaking are unchanged.